On launch, a kept session's shell and inbox rows should be on screen before the first window is drawn. Today they wait for the keychain, whose reads need the event loop, so the first frame cannot show them. Once shown early, the session must still be confirmed: the inbox watch must only ask the service once the keychain has supplied the token. After a session expiry, the next start should go straight to sign-in and not briefly show a shell it cannot confirm. The tests must cover all of this.

Right now `AuthService::bootstrap` shows the stored user only after `KeychainStore::loadAccessToken` and the origin read have finished. So `startBootstrap` returns with nothing shown, and the existing test waits for `Connecting` with `QTRY_COMPARE`. I am moving the stored-user display to the start of bootstrap, ahead of the keychain reads. The test should then check right after `late.startBootstrap()` that the connection is already `Connecting` and the inbox already holds its one kept row. That becomes a plain `QCOMPARE` with no waiting.

Showing the shell without a token has a cost. `syncWatch` would start the watch with no credentials, and its requests would be refused. So the watch also waits for `api()->hasAccessToken()`, and a `credentialsLoaded` signal restarts it, along with any chat opened meanwhile. In the offline restore step the test should pin down that a `/conversations` request eventually carries `Bearer T`. That proves the watch asked once the keychain delivered the token.

The staleness check also changes. It used to compare `m_connection` after `me()`. Now it counts sessions, because the user can sign out and back in during any of the keychain awaits. Sign-out must also clear the stored session when the store is kept. Otherwise the next start after an expiry would flash the shell from the store. A fresh `AppState` bootstrapped after the expiry should therefore never emit `isAuthenticatedChanged`.

The late-answer scenario now signs in on `third`, the instance that just lost its session, rather than `second`. Bootstrap still needs a path for the case where the store shows a user but the keychain has no token for this service: it returns to sign-in.